The region 5 back-solves from pressure and enthalpy, or pressure and entropy, return temperatures that are not accurate enough. The iteration stops once the relative residual falls below 1e-4, which in entropy can leave the temperature off by about a kelvin, and every other output comes from that temperature. These temperatures should be as accurate as the refined region 1 and 2 results. Separately, (p, h) and (p, s) states that fall just above the 2-3 boundary, in the small gap where the region 2 and region 3 equations disagree, should solve instead of failing.

Today solveRegion5 runs the zero finder on the region 5 residual, starting at 1073.15 degC with the shared kZeroSettings. It takes the temperature it gets as final, writes it to T, and evaluates if97Region5 there. The finder stops on a relative residual of 1e-4. In entropy that is roughly a kelvin, so IF97T5PS in particular gives a temperature and a full state that are visibly off. The region 1 and 2 front ends do not have this problem. They run a Newton refinement on the forward equation after the backward estimate, bracketed between -50 and 2000 degC, with fallbacks when the start has no physical state, and they stop below a microkelvin.

I don't want to tighten the zero finder settings, because other callers share them. Copying the Newton loop into this file would also be wrong. I will move that refinement out of the single-phase front ends into its own header, as refinedGibbsState keyed by region number, and call it from both places. For region 5 the zero finder result becomes the starting guess, and the refinement's upper end of 2000 degC already matches the top of region 5. solveRegion5 then needs the target value and whether it is entropy, so IF97T5PH passes H and false and IF97T5PS passes S and true. If the refinement finds no temperature, I report the same zero finder failure with kImplicitPhase and the input code, so both failure paths give 704. The moved helper's region dispatch currently only handles regions 1 and 2, so it has to learn region 5. The front ends file then drops its local copy and its algorithm, cmath and optional includes.

The second issue is the 2-3 boundary. Because of the six-digit tables, the region 3 value of h or s at if97B23Temperature(p) usually lies slightly below the region 2 value. A target between the two has a region 3 root above the boundary temperature and a region 2 root below it. region3Root rejects anything above t23 plus kRegionTemperatureSlack, so such a target fails in region 3 and never reaches region 2. I will let region3Root accept a root above the boundary when its quantity is still at or below the region 2 value at t23. In the region search I will send the upper half of the gap to region 2, so whichever root is taken lies at most half the gap outside its region. That search first applies a cheap relative bound, kBoundaryGapBound at 1e-3, which is ten times the largest gap. Only after that does it evaluate region 3 at the boundary.

For edge cases: region3StateAt can fail to produce a state, and then the search leaves the point in region 3 as before. Where the region 3 value is not below the region 2 one, the gap is empty and nothing changes. The region 1 side at 350 degC is untouched. In region3Root the lower temperature check and the physical-state and target-tolerance checks all still apply. Only the upper limit is relaxed, and only by the quantity comparison.

For region 5 the refinement's bracketing and halving protect against a poor finder result. The refinement's low end of -50 degC sits far below region 5, but Newton from a guess near the root should not wander there. This is probably fine, but I'll check that the steam-side fallback start of 2000 degC is sensible for region 5.

Tests should pin down the following. IF97T5PS and IF97T5PH at a few pressures should return a temperature whose forward region 5 entropy or enthalpy reproduces the target to the refinement tolerance, not to 1e-4. They should report 704 when no temperature exists. For the boundary, pick a pressure between 16.5 and 100 MPa and targets inside the gap. One just above the region 3 boundary value should solve in region 3. One nearer the region 2 value should be classified as region 2. Both should return a state rather than an error. The existing region 1 and 2 refinement tests should pass unchanged after the move.